Two gaps in the hunt window's tests and layout. The menu tests claim that F2 toggles sound and F5 shows the high-score box, but they only trigger the actions directly, so a lost or wrong shortcut would go unnoticed. Also, the strip below the field (message label and the Load, Buy and Finish Hunt buttons) is placed from twip numbers written into the view or kept as separate constants on the form, not taken from the form's own controls. The tests should press the real keys, and every control's place should come from the form, with the view only converting it.

Today MenusCarryTheirShortcutsAndCheckMark calls sound->trigger() twice and HighScoreBoxShowsTheBestHunter calls Action("High Score")->trigger(). Those calls prove the actions work, not that F2 and F5 reach them. I want the tests to send the keys the way a player does, with QTest::keyClick on a null widget so the key goes to the active window. That only works if the view really is the active window, so each test first asserts Activate(view). Asserting, not just calling it, means a window manager that refuses activation gives a clear failure rather than a puzzling wrong check state.

The F5 case needs more care. OpenModal probably schedules its check to run once a modal box appears. If F5 opens nothing, that check could stay queued and run during a later test, failing it with a misleading message. So I set an opened flag inside the check. If it is still false after OpenModal, I call QCoreApplication::processEvents() so any queued check runs now, then EXPECT_TRUE(opened) with a message that F5 opened no box. The title and text expectations stay the same.

On layout, frmGame is losing kMessageLeft and kMessageTop. lblMessage and the three buttons will carry their own left, top, width and height, and the view will place them from those. That breaks ABlankMessageCoversNothing, which builds its probe point from frmGame::kMessageLeft/kMessageTop. It should read program.Game()->lblMessage.left and .top instead, so the probe follows wherever the form puts the label. The exact twip values are better checked once, next to the form itself, than repeated in view tests. Those tests should simply pin down that the view lands where the form says.